The command-line tool can only compute one case at a time, by driving a calculator page. Users with many salary or year-award cases in a spreadsheet need a way to run a whole CSV file through a calculator category. The results should go to a CSV file or standard output. This should start quickly, without the GUI toolkit.

Today main always sets QT_QPA_PLATFORM to offscreen, brings up the toolkit and runs a page or dialog class offscreen through the page driver. That is fine for one calculation. For a CSV of many rows, though, starting the toolkit buys nothing, because the batch path calls the rule managers directly: TSalaryTaxManager, TYearAwardManager and the amount checks. So I check whether argv[1] is exactly "batch" before touching qputenv or the application object, and I hand the remaining arguments, from argv+2 to the end, to RunBatch. I compare through std::string_view and do not build a QString, so nothing of Qt is needed yet.

The usage text gains a batch line giving the form batch CATEGORY [IN.csv|-] [-o OUT.csv|-]. I also need to include the new header. Tests should pin down a few things. "batch" with no further arguments must reach RunBatch with an empty list. A page subcommand that is not "batch" must still take the offscreen path. Batch output for a salary row must match what the page shows, including the after-tax income equalling the gross income when nothing is taxable.